Changing the default application for a file type currently handles one target at a time. That leaves related types that share a platform type, such as .jpeg and .jpg, to be set separately. It also gives the user no way to hear about side effects. The change should set a default for a whole batch of targets in one call and return any note for the user. That note covers cases like an unreadable user list being moved aside. The change should also let callers ask which platform type a target maps to.

In the Linux launch-services header, setDefaultApp takes one Target and returns nothing. The private helper overrideDesktopLists takes one content type and rewrites the desktop-specific lists. Several targets can resolve to one MIME type, and a user can have stale per-desktop lists naming another app. Both mean setting targets one by one can leave them inconsistent, and a failure partway through is silent. I am changing the interface to take a QList<Target> and return a QString note. I am adding platformType so the engine can group targets that share a type, as the fake does with shareType.

The desktop-list step becomes two parts. The first, desktopOverrides, collects (list, type) pairs and returns nothing when a list is unwritable, so that case is caught before anything is written. The second, keepUnreadableListAside, renames an unparseable list to LIST.unreadable-N. It returns the note to pass up, and throws if it cannot. Both are static, since they need no instance state. The fake, the interface and the engine's callers all have to follow. Tests should pin three things. Shared types move together. An empty batch changes nothing. A failure restores the lists.